A gradient fill layer in a Lab document is drawn incorrectly when the file holds no pixels for it. Its stops are given as L*a*b* colours, but the layer is treated as an RGB gradient and mixed in sRGB. So its colours, and the midpoint between stops, do not match how Photoshop renders that layer in a Lab document.

A Lab document's gradient fill should take its stops as Lab and mix them in Lab. The result should be converted to sRGB the way the document's own pixels are. For example, black to white should reach L 50 half way, not sRGB 128. RGB documents and 32-bit documents should render as they do now.

Right now `attachLayerEffects` takes a single boolean, `linearFills`, which the PSD decoder sets when the depth is 32. It reaches `attachFillContent` and ends up in `EffectFill::linearLight`. `paintedFill` then has two paths. One samples a linear-light gradient unrounded and converts each pixel to sRGB. The other paints through `paintCover` and, if the colours are linear, converts afterwards. A Lab document has no branch of its own. Its `LbCl` stop colours either get read as RGB or dropped, and the mixing happens in sRGB. That is wrong for a Lab document, where Photoshop blends in L*a*b*.

A second boolean would allow the meaningless combination of linear plus Lab. So I'm replacing the flag with a three-way `EffectFill::Mixing` enum: Srgb, LinearLight, Lab. It is threaded through `attachLayerEffects`, `attachFillContent`, the header comment, and the decoder call. The decoder picks LinearLight for 32-bit files, Lab when `storedMode` is Lab, and Srgb otherwise. In `attachFillContent` the Lab stops are read again straight from the descriptor. The gradient reader has already sorted its stops by location, stably, so the Lab colours have to be sorted the same way to land on the right stops. Stop locations are clamped the same way when sorting. Some cases should fall back to Srgb:
- any stop whose colour isn't an `LbCl` object;
- a stop count that differs from the gradient's colours;
- a pattern fill rather than a gradient.

Patterns stay on the byte path. In `paintedFill` the unrounded branch now runs for any mixing other than Srgb. For Lab, each sample is quantised the way 8-bit Lab pixels are stored: L scaled by 2.55, rounded, and clamped to 0..255; a and b rounded and clamped to −128..127. The result then goes through `labToSrgb`, so a fill lines up with the document's own converted pixels. Only LinearLight runs the after-the-fact linear conversion. The comment on `EffectGradient::sample` also changes: the sampled colour is on the stops' own scale, which for Lab means L 0..100, not 0..255.

For the test, I'll turn the existing gradient fill test into a small lambda that builds a black-to-white descriptor. It writes the stops either as RGB or as `LbCl` objects with Lmnc from 0 to 100, then composites a 20×20 document. The RGB expectations stay as they are: 13 near the bottom, 128 at the middle, 255 at the top. Under Lab mixing, the pixel half way up should be L 50, about 119 in sRGB. I'll check that within ±1 so small rounding differences in the conversion don't make it fragile.